The File interface mixes read and write failures in one sticky error flag and errno. Because of that, a failed read, such as reading back the session log, can wrongly make a later commit or log write look failed, or hide its real cause. Write failures should be reported on their own, with the errno of the failed write, and read failures should be reported per call.

Today HostReplacement::commit asks file_->error() whether an earlier write failed. If so, it takes the reason from file_->error_number(). commit_written does the same error() check. Both calls cover any sticky failure on the file, reads included, because the faulty test file system sets the flag for a short read too. The File interface is moving to a split model. read and get_line return a ReadResult that carries its own error. write_error() returns the errno of the first failed write, or 0. So error(), eof() and error_number() go away. That removes the ambiguity rather than patching around it.

In commit I read write_error() once and treat a nonzero value as both the failure and its reason. If the write did not fail earlier, I still fall back to errno from sync or close. A zero errno still becomes EIO. commit_written keeps its shape and only asks write_error() != 0. Tests should check that a full disk gives ENOSPC through commit. A replacement whose file only failed a read should commit normally.